When memory runs short, the story page editor can be left half-changed or fail badly. Loading a layout can leave the page already cleared. A resize can leave some areas moved and others not. Mirroring or turning a photo can leave its setting out of step with what it shows. A frame that finds no memory is reported as an unreadable file. Saving the page or its thumbnail lets the failure escape instead of telling the user. A shortage should leave the user's page as it was, or say plainly what could not be drawn or saved.

Right now LoadLayoutImage calls ClearPage before it copies the background and before SetPageSize allocates FPage. If either allocation throws std::bad_alloc, the user's page is already gone. ResizePage has a similar problem: it clears the selection and stores the new FScaleX and FScaleY before FPage.SetSize, so a shortage leaves the scale factors describing a page that never got its new size. PlaceFrame only catches EZantError. A bad_alloc from the frame maker escapes in the middle of the area loop, so some areas are placed at the new size and the rest stay where they were. And since EOutOfMemory is caught by the EZantError handler (probably because it derives from it), a frame that ran out of memory is handled as a damaged file.

My approach is to allocate first and commit afterwards. In LoadLayoutImage I build the new background copy and the new page bitmap before ClearPage, then move them into place. To do that I split SetPageSize so the clearing and the background placement move into ShowPageOfSize, which the load path can call once the page has already been moved in. In ResizePage, FPage.SetSize moves ahead of every state change. After that, only placement and frames remain, and I am treating frames as non-fatal. The other option is to roll back the whole resize when one frame fails. That would mean keeping the old frame bitmaps around, which costs memory at exactly the wrong moment. A frameless area is still a valid page: it keeps FFrameFile, and the next resize draws the frame again. So PlaceFrame returns whether it drew the frame, ResizePage still returns true, and *error gets kFramesNotDrawnMessage. I write the loop as PlaceFrame(i) && framesDrawn so that every area is still placed after one failure. The header comment needs to tell callers to read *error even when the call returns true.

ApplyFrameToSelectedArea already renders into a separate bitmap, so the frame layer is left alone. It only needs the memory cases, EOutOfMemory ahead of EZantError and a bad_alloc handler, to give the memory message and not claim the file is unreadable.

FlipSelected and RotateSelected change the flag or FAngle before RenderShown. I restore the old value when RenderShown throws and then rethrow, so the caller still hears about the shortage. That restore only helps if RenderShown leaves Bitmap untouched when it fails. The old version deleted Bitmap and then assigned into it, so the layer file is changing alongside this to build the shown picture separately and move it in. PaintLayersAt restores the view transform after Paint, which a throw skips; a small guard struct restores it in its destructor. RenderPageToFile and RenderThumbnailToFile become wrappers that turn bad_alloc into false plus kNoMemoryToSaveMessage, with the existing bodies moved into WritePage and WriteThumbnail.

A few edge cases. Moving a TBitmap32 presumably doesn't allocate, so the commit steps should not throw, but that is worth checking in TBitmap32. PlaceFrame deletes the frame bitmap before it tries to draw, so a failed area shows no frame at all rather than a stale one. The frame message is only written when error is non-null. I still need to look at callers of ResizePage and of flip and rotate to make sure they catch bad_alloc and show *error even after a true return.

Tests should inject a shortage at each of these points and check state. After a failed LoadLayoutImage, the page keeps its old layers and size. A throwing ResizePage leaves the scale factors and page dimensions unchanged. A failed frame during a resize leaves the other areas placed and sets the frame message. A failed flip or rotate restores the flag or angle. A failed PaintLayersAt restores the view transform. RenderPageToFile returns false with the no-memory message and does not throw.